The simulated marking run draws a picture of what the machine marked, but today that picture cannot be given a white margin the way `preview` pictures can. A symbol drawn right up to the edge of the image may fail to decode. I want `mark --simulate` to accept `--margin MM`, behaving as it does for preview. I also want a test proving that the marked picture decodes to the expected content.

Right now `runMark` takes `--pen` for the simulated pictures and copies the pen diameter and the `strokesWithPen` flag into `PreviewOptions` before calling `writePlotPreview`. It never sets the margin, so the pictures come out with none. `runPreview` already parses `--margin` inline with `from_chars` and accepts only values between 0 and 1000 millimetres. Rather than copy that parsing into mark, I pull it out into a shared `parsePictureMargin` helper so both commands validate the same way and give the same "--margin needs millimetres (0 to 1000)" message. The host gets a `pictureMargin` field in plot units (millimetres times 40, like the pen), with a default of 0, and it is passed into the picture options. The command table's usage text needs `[--margin MM]` and a note that `--pen` and `--margin` work as they do for preview.

The test marks one piece on the simulator with `--no-save`, a plot file and a picture prefix, then checks that `marked-1.png` exists and decodes to the case's content. What it pins down is that the picture, rebuilt from the controller steps, still carries the data. A handful of shapes covers this, because the path to the machine is the same for every symbol. Other cases skip so the suite stays fast.